When a link operation fails, callers get only a numeric error code. Examples are a serial port where the probe never answers, an unreadable or malformed S-record file, a failed verify, or an unresolved host. Users can't tell what went wrong or where. A short human-readable explanation should be available alongside the code.

In LinkContext::openSerial, a failed probe check calls close() and returns rc. The caller then sees a code such as a no-response error and never learns which port was tried. The wider effort sets a per-failure detail string at the point where the cause is known. Here the cause is known in openSerial, which has the path, so I record "path: the probe did not answer on this port" right after close(). Transaction is the entry point for every request. I clear the detail at its top so a stale message from an earlier failure doesn't hang around on a later unrelated error.

Clearing happens before the transport and sticky-error checks. A kNotConnected or sticky return therefore carries an empty detail rather than an old one, which seems right. A test should open a serial path with no probe attached and check that the detail names that path. It should also run a later failing transaction and check that the detail is cleared.